The session log still reaches the program through its own host interface, and that interface mixes program-wide services with session concerns. Translation, the content store, usage counting and the debug check are all reached through it, so every piece of the log has to go through the sessions view to get them. The session log should take program-wide services (translation, content, usage counting, debug level) from the program's shared services and keep only session matters (date-time format, the current time) on the sessions host. That way it can be built and tested with the same fake program services the other views use.

Right now SessionRowCells takes a TSessionRow and an ISessionHost. It uses that host for everything: DateTimeFormat and Now for the timestamp, Xlate for the mark type, "Notes", "Intro"/"Concl" and the Movie/Image type label, and Content().IndirectAttributeFromXMLdefault for the display name. TSessionLogGrid holds the same ISessionHost as fHost. It uses it for Xlate on the header template, InState(TProgramState::Debugging) to decide whether to show scroll data, CountUsage when a report checkbox is toggled, and Content().Removals() for the forget-going subscription. ISessionHost is implemented by TSessionsView itself, so that view ends up forwarding generic program services.

I'm splitting the dependency. SessionRowCells gets an IProgramServices& for Xlate and Content(), plus an ISessionsHost& for DateTimeFormat and Now. The grid takes both as well, stores fProgram beside fHost, and subscribes to program.Content().Removals(). The usage count becomes program.CountUse(text, nullptr). The debug check becomes program.DebugLevel() >= 1, which needs a careful look to make sure it matches what InState(Debugging) meant before. I could keep one host that just forwards to the program services, but that keeps the needless layer. Passing both explicitly matches how the other views get IProgramServices, and it lets TSessionsView stop implementing ISessionHost. The view's constructor then also takes IProgramServices, and the sessions/SessionHost.h include goes away here. I still need to check whether anything else includes that header.

Tests can use the fake program services, whose Xlate returns the text unchanged. They should pin down that start and end rows build their cells from the untranslated mark type and label, and that toggling a row's box records "Session Report: include notes" in counted. Scroll data should appear only when debugLevel is at least 1. A display name that is empty must still fall back to the file name.